The host trusts replies too much. When the controller answers for a different item, say a switch read back as addresses 2 2 3 after we asked about 1 2 3, the write is reported as confirmed and the mismatch is at most a warning. Failing needs --strict. A garbled write reply shows up as "did not confirm the write". A line flooding with noise shows up as "incomplete reply". Wrong-item, wrong-kind and malformed replies should fail by default with a message that names the exact fault. --lenient should let an address mismatch through with a warning. An over-long line should be reported as too long.

Right now the driver never compares the addresses a reply echoes back. On the host side, Session pulls in reply_check.h and keeps a strict_ flag. A reply that differs from its request only gets a warning, unless --strict is set. Session::transact retries only on kNoReply and kReplyRefused. The end-to-end tests lock in this loose behaviour. The wrong-address fault exits with kSuccess and prints the foreign reply. A reply of the wrong kind gets a vague "does not parse as an answer to" message. Endless noise lands on kNoReply with "incomplete reply", because the transport never says it ran out of buffer.

I want the host's own reading of the line to be the check. I'll move it into runTransaction, which takes a TransactionRules holding the timeout and lenient, plus the item's address count. Then every caller gets the same verdict, instead of Session layering a warning on top. Session then only turns a verdict into an Outcome and an exit code. A mismatched reply becomes kReplyNotParsed. kTooLong maps to kReplyNotParsed with "reply too long". The transport needs an overflowed flag so kTooLong can be told apart from kIncomplete. Retries now follow a garbled-or-missing test on the verdict rather than on exit codes. I'm keeping address leniency behind a flag because some field setups may rely on it. The default becomes strict, so --strict turns into --lenient.

The tests should pin down several things. Wrong-address fails by default and the message names both address sets. With --lenient it still prints "confirmed" and warns with the item and the reply's addresses. A reply of another kind names both prefixes. With seed 1, the garbled write fails because its value field is not wholly a number, not as unconfirmed. Endless noise ends in kReplyNotParsed with "reply too long", and it must not hang.